The report tree's node texts are probably now held as views into one shared block rather than as separately owned strings. The report navigation dialog still has to show each node's text in the tree control, correctly and without making a converted copy for every node.

Today InsertItem fills the TVINSERTSTRUCT's pszText by passing the node's text through Wide and casting away const. Now that a node's text is a view into the tree's block, there is probably no c_str() for Wide to rely on. The bench code has the same problem in its insert loop. I could build a std::wstring per node, but then every node would need a converted copy. Instead I pass text.data() straight through, reinterpreted as wchar_t. That works because wchar_t is 16 bits on Windows, and the control copies the text when the item is inserted.

This depends on one thing the view type does not promise: the tree control needs a zero-terminated string. The tree's block provides the terminator, and I will say so in a comment next to the call. The bench should use data() in the same way. I also need to check that the tree never gives out a default-constructed view, whose data() could be null, and that empty texts still point at a terminator inside the block. A test should insert nodes and read their labels back. It should cover an empty text and the last node in the block, so that any missing terminator is caught.